The table-driven test for copy failures mixes portable cases with POSIX-only setup: under a platform guard it creates a FIFO and a dangling symlink and appends cases for them. Those extra source files then stay in the tree, so the final check has to filter out every ".doc" entry except "a.doc" before comparing. That filter also hides stray ".doc" files the copy might leave behind. The failure test should be the same on every platform, and it should assert the exact directory listing again. A single-statement `if` around a gtest expectation in the interrupted-copy test also needs tidying.

Right now `cases` is a mutable `std::vector<Case>` so that, outside `_WIN32`, the test can `mkfifo` "pipe.doc", `symlink` "dangling.doc" to "gone", and push two more cases: one expecting `kSourceNotRegularFile`, the other `kSourceMissing`. Because those two files remain, the closing check copies `tree_.Entries()` and runs `std::erase_if` to drop every entry ending in ".doc" other than "a.doc". Only after that does it compare with {"a.doc", "dir.txt/"}. The filter is wider than the two files it exists for. If a failed copy ever left a stray ".doc" behind, it would be erased before the check. That weakens the very property the test name promises, that failures write nothing.

I will drop the platform-guarded block and turn `cases` into a `const Case cases[]` holding the five portable entries. The range-for loop works the same over an array. The final assertion then compares `tree_.Entries()` directly with {"a.doc", "dir.txt/"}, with no erasing. This beats a narrower filter naming only "pipe.doc" and "dangling.doc". Every special case still pushes setup into the shared tree, and a filter keeps growing. Keeping the table static keeps the test readable and the check exact. The FIFO behaviour (refused without blocking) and the symlink behaviour (link followed) still deserve coverage. They probably belong in a separate POSIX-only test with its own exact listing, and I need to check whether such a test already exists before I count them as covered.

Separately, in `InterruptedCopyLeavesNoPartialFileUnderItsName`, the bare `if (replace) EXPECT_EQ(...)` gets braces. gtest assertion macros can expand to if/else forms that cause dangling-else warnings, and braces make the intent clear. The behaviour stays the same: "old" is checked only when `replace` is true.